The main window can't be built in tests without a real Qt host, because its constructor demands one by reference. Tests want to run the window against a fake host, with no message-box parenting or repaint hookup. The real application should behave exactly as it does now.

Today frmMain takes a QtHost& and keeps it in host_. The constructor calls SetParentWindow and SetRepaint on it, and changeEvent calls host_.StopWave(). This forces every caller to own a concrete QtHost, including tests that drive Game through a fake host. The Game already carries its own host, reachable as game_.host. So the stored reference only matters for the two setup calls that are specific to Qt. I'll make the parameter a pointer that defaults to nullptr, mark the constructor explicit, and drop the host_ member. The setup calls then run only when a host is passed. StopWave goes through game_.host, which works for both the real host and the fake one, assuming that interface has StopWave. That still needs a look.

main has to pass &host. A test should construct frmMain(game) with a fake host and check that it doesn't crash. It should also check that leaving activation still stops the wave through the game's host.